The status help strip always sits at the bottom of the screen. Some modes draw their own controls in the bottom rows, so the help would cover them. Those modes need a way to show the help strip at the top instead. It should still step aside to the other edge when the pointer is over it.

Today set_overlay takes only the pixel rows. The overlay always sits at the bottom and moves to the top while the mouse pointer is over the bottom rows. That is fine for most tools. The block editor and the designer, though, probably use the bottom rows for their own controls, and a help line parked there would hide them. I want to let a caller choose the resting edge. I'll add a `top` parameter defaulting to false, so every existing caller keeps its current behaviour. When top is set, the overlay rests at the top and moves to the bottom while the pointer is over the top rows. This mirrors the existing rule rather than adding a second mechanism.

The session needs to store the chosen edge next to the overlay rows. The window code that places the strip and checks the pointer has to use that stored edge. ToolStatus should keep the flag so that show() passes it on when the text changes, otherwise a new phase would jump back to the bottom. A test should pin down both positions: resting edge for each setting, and the flip when the pointer is over the strip. It should also confirm that a false default keeps the old placement.